The vexcomm command line speaks only English. Its usage lines, command and option descriptions, exit-status meanings and error messages ignore the user's locale, even though the component's own texts, such as the server and error texts in German, already reach users as they are. A German user running with LANG=de_DE.UTF-8 should see the program's own texts in German. They should still see English when there is no translation or when the locale is C. The component's texts must stay untouched in both cases, and help layout must keep working with translated text. The help for `run` should also say plainly which operation codes it accepts.

Today the help builders in this file put English literals straight into the output. ProgramHelp writes the usage line, a hand-wrapped description paragraph and "Commands:". GlobalOptionsHelp, ExitStatusText and GlobalOptionsBrief write their headings and then the table texts (o.help, e.meaning, c.summary, c.details) as stored. GroupHelp and CommandHelp do the same. Nothing consults the locale, so a translation catalogue would have nothing to hook into.

I will route every program-owned string through Tr from the new messages header. It calls dgettext in the program's own domain, and that returns the English key when the catalogue has no entry. The table entries in kCommands, kGlobals and kExitCodes are translated where they are shown, not where they are stored. The tables are constant data built before any locale is bound, and the docs side collects those same raw texts into a list for the catalogue. Wrapping them at definition time would capture English forever, or force the tables to become functions. So AppendOptions, ExitStatusText, ProgramHelp, GroupHelp and CommandHelp each call Tr on the field as they print it. In GroupHelp the rows vector currently holds string_view summaries that point into the table. Once the summary is a translated std::string, the pair has to own it, or the views would dangle.

Sentences with a value spliced in need care. "Usage: vexcomm GROUP SUBCOMMAND" and "(operation N)" are built today by concatenation, which fixes the word order. I will use Fill with %1 placeholders so a translation can move the value. Fill only substitutes %1 to %9 when a matching value exists and leaves any other percent sign alone. The modus suffix in ProgramHelp stays a bare number in parentheses, because it needs no words. Command names, option names and the upper-casing of the first letter of the summary stay outside translation. The upper-casing works on the first byte, which is fine for German because summaries do not start with a non-ASCII letter, but I should keep that in mind.

The program description in ProgramHelp has newlines hard-coded for English line lengths. A translation would break that wrapping, so I will pass it as one sentence through Hanging with indent 0. Hanging already reflows summaries and details, so translated text gets the same treatment.

While I am here, the `run` summary and details are vague. They say "any other number" as if every code were accepted, but RunOperation refuses codes that send no request. The new summary will list 2, 3, 8 and 13 to 20. The details will name each code's operation and say that other codes are refused before anything is sent. This wording also becomes a catalogue key, so the German entry has to be written to match it.

Other parts have to change too. The messages module with Tr, Fill and InitMessages, InitMessages being called at startup, the catalogue itself and its build and install path, and the error texts elsewhere in the CLI such as RunOperation and DbAdvice all go through Tr as well. A test should run several commands under LANG=C and LANG=de_DE.UTF-8. It should check that the top-level help, the exit-status heading, `run --help`, usage errors and a connection failure come out in exactly one language. It should also check that the component's German "Fehler.Code" text appears unchanged under both locales, and it should fail clearly when the de_DE locale is missing.